Two kinds of work have no size bound today. Unrolling a dynamic network for an update can build a static network so large that it takes gigabytes of memory and minutes of time. Solving an influence diagram by policy evaluation can run for a very long time. Both should be refused up front with a clear reason, the same way oversized tables and oversized input already are.

The size-limits header bounds table cells, join tree cells and the bytes of an input file. Nothing in it bounds how many nodes an unrolled dynamic network gets. Beyond its table, every node carries some kilobytes of records, so a million slices of only two nodes would reach about ten gigabytes before a single belief exists. Policy evaluation has the same gap. It updates the whole network once for each scenario of the decisions and what they observe, so its time grows with scenarios times nodes, and the size of one table does not capture that. I am adding two constants next to the existing ones: kMaxUnrolledNodes at 2^18 and kMaxScenarioNodeUpdates at 2^22. Each gets a comment saying what it bounds and why.

The dynamic network class needs a CheckUnrolledSize(slices) that refuses with -42 and logs the reason before anything is allocated. The policy-evaluation solver probably needs a similar check of scenarios times nodes, and that still needs a look. Tests should pin down the behaviour exactly at each limit and one past it, and they should check that multiplying the counts cannot overflow.